A server that is slow to begin its answer is currently treated like a body gone silent. If nothing comes back within the short silence interval, the stream asks again and soon fails as stalled. A track from such a server should instead open and play whole, and its header should be waited for as long as a user would wait for a track to start. Cancel should also end a request that is waiting, not only stop the worker at its next step.

Today SendGet sets the receive timeout to kSilenceMs before it reads the header. That one bound covers two things: waiting for the header and waiting on each read of the body. A server that takes several seconds before it answers therefore times out on the header, is asked again, and keeps timing out until the give-up. I want the header to get whatever remains of the kGiveUpMs budget: kGiveUpMs minus the time the download has already been silent. Once the header has come, the timeout goes back to kSilenceMs for the body. To do that I split SilentTooLong into a GiveUpLeftMs helper and pass the download into SendGet. If no budget is left, SendGet returns kStalled before it connects. A longer header wait also means a long block inside the request, so Cancel needs an event that ends the waiting request (CHttpThreadLimits). The header comment and the Cancel comment have to say both of these things.

Tests should pin down three behaviours. A 5 s delay on every answer, including the ranged ones, should still open the stream and return correct ranges with no failure. A 16 s delay should fail with kStalled at about kGiveUpMs, not well before it and not long after. A whole track served with that 5 s delay should play through.